The calendar lookup in the events command is private to its source file, so the rule for choosing a calendar by name can only be exercised through the whole add-event path. It should be reachable on its own, so tests and other code can check which calendar a name resolves to.

Right now `findCalendar` sits inside the anonymous namespace alongside helpers such as `repeatJson` and `repeatOptions`. That gives it internal linkage, so nothing outside this translation unit can call it, even if it is declared elsewhere. It walks the store's calendars, keeps the first writable one in `firstWritable`, and returns that at the end, which is probably the fallback when no calendar matches the requested name. That fallback is exactly what I want to test directly.

I don't want to pull the other helpers out with it, so I will close the anonymous namespace just before `findCalendar` and reopen it right after, keeping `addEvent` and the rest internal. A matching declaration, probably in `app/cli/EventsCommand.h`, still needs a look so the signature lines up. The `ArgumentReader.h` include looks unused here, and I will drop it, but the build needs to confirm that. Tests should cover an exact name match, an unknown name falling back to the first writable calendar, and a store with no writable calendar returning null.